Running `brelo-upload --info FILE.ipa` only prints "not available in this build" and exits with a stop status. It should read the package's info data and print each key/value pair on its own line, tab-separated, so scripts can inspect an .ipa before uploading. Bad arguments should print a usage message, and unreadable packages should report why.

Right now RunInfoCommand ignores its arguments entirely, writes "not available in this build" to stderr and returns ExitStopped. The package-reading side probably already exists in the uploadlist code (ReadPackageInfo returning a PackageInfo with ok(), message and a list of PlistPair), so the command only needs to wire it up. I'll accept exactly one argument and require IsIpaPath on it. Anything else prints "Usage: brelo-upload --info FILE.ipa" and returns ExitUsage. If reading fails, the info's message goes to stderr with ExitStopped. On success each pair goes to stdout as key, tab, value, newline, and the command returns ExitOk.

Tab-separated line output breaks if a key or value contains a tab, newline or carriage return, which plist strings can. So I escape those as \t, \n and \r, and I escape the backslash itself as \\ so the format can be reversed without ambiguity. Simply stripping those characters would be simpler but would lose data. Tests should cover these cases:
- wrong argument count, and a non-.ipa path, both giving ExitUsage
- a broken package giving ExitStopped with the message printed
- a value containing a tab, a newline and a backslash coming out escaped, still on a single line